Pressing F1 or asking for help today hands the page to the desktop, so it depends on a web browser or launcher being present and opens outside the wizard. Help should open inside the program instead, with page titles, working links between pages, going back, and a section shown already scrolled into view. Two finish-page problems also need fixing. Escape and the close box should finish the wizard like Finish does, without asking. "Save Settings..." must not silently overwrite an existing profile, even if the name is typed without its extension, and should reopen in the folder used last.

Right now `display_help` resolves a topic number to a file in the help folder and passes the file URL to the desktop. The current test proves this with a `url_recorder` that collects four URLs: mysql_settings for F1, index.html for a topic without its own page and for the plain call, and databases.html with the fragment "overwrite" for topic 1012. The only in-program part is the error box when the folder is missing. Anyone without a configured browser gets nothing, and help never feels part of the wizard.

I want a small help window built on a `QTextBrowser`, reachable in tests through `help_window::current()` and its `browser()`. The test writes pages with `<title>` elements, and I expect the window title to read "MySQL settings - Help", so it has to follow the loaded document's title. Links have to stay in the same window. I'll check that by tabbing to the link and pressing Return, then using a back button with the object name `help_back`. A section request must scroll to the anchor. To make that testable I pad databases.html with 200 paragraphs before the `overwrite` heading, then assert that the vertical scrollbar is above zero after pumping the event loop. Scrolling can lag the load, so the test shouldn't read the scrollbar immediately. The recorder stays in place to assert that the desktop is never asked. The missing-folder path must still give the same "Help file does not exist. Reinstall the program." box with the "Tessalane Test Error" caption. I close the help window first so it doesn't interfere. I'm also taking a screenshot through `save_picture` for visual review.

On the finish page Cancel is disabled. Escape and closing the window probably still go through the reject path, which either asks "are you sure" or leaves the dialog rejected. Either is wrong once the work is done. The test is parameterised over Escape and `close()`. It pushes a Yes answer in case a question appears, then requires that no box was seen, the shell is hidden, and the result is Accepted. That means rejecting has to be redirected to accepting when the current page is the finish page. I probably need to handle both the key and the close event.

For saving a profile, the file dialog's own overwrite check only sees the name as typed. If the user types "settings" and the program adds the ".pmr" extension afterwards, the existing settings.pmr gets replaced without a word. So after the dialog returns and the extension is settled, the program itself should ask with a `box_question` box whose text names the full path. A No answer must reopen the dialog rather than abandon the save, and the file must stay byte-for-byte unchanged. The test drives the real `QFileDialog` by typing into its `fileNameEdit`, so the dialog must be the non-native Qt one, which I believe it already is. I still need to check that.

The dialog should also remember its folder: after the first attempt, `file_dialog::start_folder()` must return the folder of the chosen file, and the next dialog must open there. The second round chooses the full existing path, answers Yes, and then the file must contain "src=shop". That confirms overwriting works once the user agrees.

Other test files are changing alongside this one, for the MySQL error text, the step titles and the cancel report. They don't touch this behaviour, but I'll keep the shared fixture helpers they rely on, such as `wait_until`, `pump` and `config_folder`, consistent.